The fingerprint handle only hands a finished fingerprint back as the engine's XML document. Any code that wants the actual numbers has to serialise the document and then parse it again. For a streaming fingerprint the numbers are the sub-fingerprint frames, and for a spectral one they are the values. The handle should give those numbers directly, and a streaming fingerprint should be able to let go of frames it has already used. The document should stay available for callers that ask for it.

Today this header declares EngineError and startEngine next to FingerprintHandle, and it includes the engine's C header directly. The handle can add frames and serialise, and nothing more. The engine already exposes streaming frames, discarding them, and spectral values through its C interface. Other code is about to need the engine too: algorithm probing calls eng_create and startEngine, and document reading probably asks the engine for numbers. So I'm moving the error type, startEngine, the check helper and the text holder into a shared support engine header. Keeping them here would tie everyone to the fingerprint handle. The handle's own code then calls checkEngine instead of its private check.

I'm adding frames(), which returns the engine's frame view. That view is only valid until the next call on the handle, and the header comment has to say so. I'm also adding discard(count) and values(). The engine writes spectral values as int16_t, so values() casts each one through uint16_t to get 0 to 65535 rather than a negative number. The comment on add changes too: for a streaming fingerprint, "ready" means a whole block is complete. Tests should pin down three things. Spectral values above 32767 have to come back unsigned. After discarding a count, frames() should return fewer frames. serialize() should still return the same document.